When the Leistungen import fails, its messages name the file in the program's internal notation: paths built with backslashes, joined from data folder and name. The same path also appears in other forms in other messages. When the list file cannot be read, the message stops after "kann nicht gelesen werden." and gives no reason. Failure messages should name every file the same way, in the form the user sees elsewhere. An unreadable file should also say what the system reported, including the error number, so that support can tell a locked file from a failing disk.

Today the failure cases of the import test build their expected messages from the raw paths handed to the importer. That means imDaten("Import\\artImp.xls") and its CSV counterpart for the list files, and datenVon("2024") + "\\Leistungen.DB" for the catalogue table. The importer evidently puts those strings straight into its messages. So the user reads a path with whatever separators the path was built from. The "unreadable" case, where the test makes artImp.csv unreadable through gUnlesbar, only expects "kann nicht gelesen werden.\n". Nothing says why.

The messages are being made to show paths through one display form. The tests of the Datenpflege page, the shell, Reorg and the year changeover all move to the same expectation. For example, the Reorg log ends with the year's Daten folder in that form, and the full-disk case there gives "(Schreiben: Datenträger voll (errno 28))". So in this test I expect every path in a message in its shown form. I build the two list-file variants once next to xls and csv. I build the table path from its parts under the data folder instead of concatenating with a backslash. For the unreadable file, the second line now carries the operation, the shown path and the system's text with its number: "Öffnen …: Ein-/Ausgabefehler des Datenträgers (errno 5)". The test's hook probably produces an I/O error, and the message should pass that on rather than swallow it.

I could instead keep comparing against the raw strings and loosen the checks to substring matches on the file name. That would hide exactly the inconsistency this work removes. A path that leaks through unconverted would still pass. It is better to compute the expected shown path the same way all the other tests do, and keep the prefix comparison strict.

The raw paths must stay where they are used as paths. The datei field of each case still holds xls or csv, because that is what the importer opens. The "no Leistungen.DB" case still deletes tabelle through platform::deleteFile, so tabelle stays the real file path. Only the expected message text changes. The messages that name no path, such as "Satz 2 wird von Leistungen.DB nicht angenommen.", stay as they are. So do the empty expectations for cases with no message. The Jahre test passes backslash-separated relative parts into the display form while this one passes slashes. The conversion therefore probably needs to accept either separator and give the same result. I should check that it does.

Beyond this file, the importer's message building has to go through the display conversion at each place it names the list file or the table. The open path for the list file has to keep the system error so it can be reported. The other suites follow the same pattern, and the DatenpflegeSeite import-button test now also expects the final "Leistungen importiert: n" box. I leave those to their own edits and only keep this test consistent with them.

This test should pin down that each failure starts with "Fehler ! Leistungen nicht importiert: " followed by the shown path. The workbook case names the shown path twice, both in the headline and in "Die Datei … ist keine Excel-Arbeitsmappe". The 19-field case names the shown table path. The unreadable case includes the operation and the errno text. It must also still hold that the old catalogue is left untouched in every case.